When a building is moved to another billing history by exporting it and importing the file, only its periods and readings arrive. Its owner history, billing details (manager, phone, IBAN and so on), unsaved draft and remembered import columns stay behind, so the next notices in the new history lack names and payment information. Those should travel with the building. Importing into a history that already has the building must not overwrite its own details, draft or columns. Importing the same file twice must not double anything.

Today ExportBuilding attaches the target file and copies the building's periods, plus the readings joined through those periods, inside one transaction. Import then walks the source's periods and inserts the ones it lacks. Nothing touches the owner, billing_details, draft or import_columns tables. An exported building therefore loses everything except its billing periods and their readings, even though the owners are dated and decide who each notice is addressed to.

On export I'll copy those four tables by building_id, in the same transaction and the same way readings are copied. Import needs more care, because the building may already exist in the receiving history with its own data. Owners are dated entries, so I merge them with INSERT OR IGNORE keyed on the building here. That probably relies on a uniqueness constraint over building, property number and valid_from, which I should confirm, because re-importing the same file must not duplicate rows. Details, draft and import columns are single current values, not history. Merging them makes no sense, so I take the source's value only when the local one is empty: details equal to a default BillingDetails, no draft, or an empty column string. That keeps a local manager intact and makes repeated imports idempotent. For the draft I insert the row directly so its savedAt survives.

The test should save two owner sets for the same property with different start dates, plus details, a draft and import columns, and then export. It should import into a history whose building already has different details, twice. After that there should be exactly two owner entries, OwnersOn should resolve the right name on each side of the change date, the local manager should be kept, and the draft and columns should arrive. A separate empty history should receive the IBAN.